The built-in artwork is now being stored in compact QOI form rather than as bitmaps, but the design-size pictures only decode as BMP. Those drawings would come out empty at scale 1. Design pictures should decode whether their bytes hold QOI or a bitmap.

Today decodeForScale tries the larger set's bytes only through decodeQoi, and only when set is above 1 and those bytes are non-empty. For set 1, or as the fallback, it passes the design bytes straight to decodeBmp. The single-argument art::picture also calls decodeBmp alone. Once the design pictures are compiled in as QOI, decodeBmp returns nothing for them. decodeForScale then returns nullopt, and art::picture quietly hands back an empty Picture.

I'll add one helper, decodePicture, that tries decodeQoi first and falls back to decodeBmp. Both paths will use it, and I'll rename the bmp parameters to say what they now hold. I'm keeping BMP support rather than switching to QOI outright, so any bitmap asset still loads. This relies on decodeQoi rejecting BMP bytes cleanly, which probably holds if it checks the magic number, but that needs a look. The header comment also needs updating. Tests should pin down that QOI and BMP design bytes each decode at scale 1, and that garbage bytes still yield nothing.